Today nothing outside the backup tool learns when a job runs or how it ends. Finding out means reading the activity log by hand, which is no good for a daemon or a cron-driven job run. A user should be able to set a program that is run at the end of every backup and every restore, from both the daemon and a single job run. That program should be told the kind of run, the job, the result, the set folder and the run's final log line. Whatever it prints, and any failure to run it, should land in the activity log.

At the moment runBackup and runRestore build a job, hand it to RunBackupJob or RunRestoreJob, and pass the result straight to backupEnded or restoreEnded. Once a run ends, the only traces are the log lines and the job's LASTBACK text. The run's last log line, the "備份完成 … 時間 …" summary, is written inside finish(). It is never kept, so nothing after the run can pass it on. I need finish() to remember that line, and both result structs need a logLine field to carry it.

Before the run starts, I'll capture what I know about it: kind, row, table id and alias. Once it ends I'll fill in the result, set folder, lastBack and logLine, and hand the whole report to the alert runner with the log. Restores get three outcomes, ok, warnings and failed, because a restore with warnings is not a plain success. Backups only get ok or failed. For a restore, the set folder comes from the job and not from the result. I call alert before backupEnded or restoreEnded, on the run's own thread. That way the started path and the direct path behave the same, and the program finishes before the caller sees the end. I'm putting this hook in the engine and not in the daemon or the CLI so that both entry points get it. Each of them then only needs one setAlertProgram call from the settings. An empty setting means no program.

There are edge cases. A run whose setup failed must still alert, with the result "failed". The row, id and alias are read up front, so the report has them even when the job is broken. A program that exits nonzero should produce a log line with its exit status. A missing program should log its name. A program that hangs must not block the run forever. The process runner probably needs a timeout that stops the program and reports it.

The test writes a shell script that echoes the CORVANE_* variables and exits 3 unless the result is ok. The good run should log the kind, result, alias, row and id line, then the set folder, then the log line with the LASTBACK text. The bad run should log "failed" and then the ended-with-status-3 line. A nonexistent program should be named in the log.